The same small rules are copied in several places in the codec, plan and walk code. One is the width rule for count, selector and element length fields: a declared size of 2 or 4 means that many bytes, any other size means one byte. Another is the rule for where an element and its length field lie on the network. A third is the check that a span fits inside the network buffer. Each copy has to be kept in step by hand, and a quiet mismatch would make the encoder, decoder and planner disagree about the bytes. Each rule should be stated once and shared, with no change in behaviour.

Right now this walker header has its own placement logic in place_element. For an inline length field (negative iLenPos), the field sits at the cursor, the cursor moves past it by -iLenPos, and the element starts after it. For a fixed position, the element starts at the cursor and the field lies iLenPos bytes after the parent frame's iNetStart. Another codec class repeats this exactly in its static place, and it also repeats the unsigned two-compare inside check. The width rule is written inline here, again in the planner as width_of, in the framing code as another width_of, in a writer as width_bytes, and in read_width_rule. These are the same rule written separately each time.

I'll move each rule to one shared place. field_width goes next to known_unit among the type-code helpers, so plan and walk code can use it without pulling in codec headers. In this header I'll pull the placement into place_at. It takes the length position, the parent's start and output pointers, which lets the other class pass its own Frame fields (len_pos, len_field, net_start) instead of a DrWalkFrame. place_element becomes a thin wrapper over it. The bounds check becomes a free net_span(at, n, len), and the protected inside() member forwards to it with net_len_. A shared base class would also work, but the two walkers keep different frame types, so free inline functions are simpler.

One edge case: place_element used to read frames[depth-2] on every fixed-position branch. The wrapper now only reads it when depth >= 2 and passes 0 otherwise. That guards the top frame, where a fixed position is probably never used anyway. The unsigned trick in net_span must stay exactly as it is, so that a negative offset or size still fails. Callers that store the width as uint8_t now need a cast, because field_width returns int32_t. The value is at most 4, so the cast is harmless. The other codec file has to include this header to get place_at and net_span.

Tests should pin down field_width for 2, 4, 0, 1, 3 and 8, with the last four giving 1. For place_at, check the negative-position case (the cursor advances by -pos and the start follows the field) and the positive case (the field sits at parent_start + pos). For net_span, check a negative offset, a negative size, an exact fit at the end and a span one byte over. The existing encode and decode round-trips should give identical bytes.